The front panel has no way to record a session. To capture the library calls for replay with `ecfsim replay`, you have to leave the panel for the command line. I want a control on the panel that starts recording each call made to the library, together with the memory at the start. Pressing it again should ask where to save the session and write it there. If no file is chosen, recording should go on.

The controls view today covers power, paper, authentication, drawer, intervention, model, latency, faults, next day and reset, and each one mirrors an ecfsim command. Nothing in it touches recording. I'll add a checkable button, record_, connected to a toggleRecording(bool start) slot. When start is true it begins the session. When it is false it asks for a file name with a save dialog titled "Salvar sessão" and then stops. The session file is JSON, and the panel doesn't hold that format. So stopRecording runs the ecfsim binary that sits next to this program with `--db <path> record stop FILE` rather than writing the file itself. If the dialog is cancelled, the button has to stay checked and the calls keep being recorded.

The button's checked state must follow the database, not only the clicks. That way a recording started or stopped elsewhere shows up correctly. showValues will call showRecording with ecfsim::recording(dbPath), and it does so under a QSignalBlocker so the update doesn't fire the slot. A test should check the initial label "Gravar sessão". Then it should make a call, cancel the dialog once, make another call, save, and assert that the session holds three calls: the first is ecfImpCab with paper and the last is ecfVenda_Item.